Several public members of the property-set base class have no documentation. This affects the signal type, the constructor and its parent argument, the modality query, the collection offset accessors, the parent accessor and the two signal connectors. A plugin author reading the header cannot tell who owns what, what -1 means, or when an offset takes effect. The same gap exists in related SDK headers. Every public member should say what it does.

Right now the header documents only submit() and parentSubmitted(). Everything else a caller touches is bare. The constructor takes a raw parent pointer with nothing saying it is borrowed and must outlive the nested set. It also doesn't say that a nested set takes the parent's modality instead of its own flag. setCollectionOffset() just stores m_collectionOffset, so the comment should tell readers it takes effect at the next init(). collectionOffset() should say that -1 means no instance. parent() should say it returns null for a standalone set. The connect functions return a boost::signals2::connection, and the comment should state that the caller owns it. The Signal type should say it fires after init or submit.

I'm writing doc comments rather than renaming parameters or changing types, because the behaviour is right and only undocumented. For isModal() I'll reuse the exact wording the interface header gets, "defers its writes to submit()", so the two stay consistent. The companion headers get the same treatment in parallel: the validation result, the idle performers, Lifetime, and QtDialogAbstract. I should still check the implementation to confirm that -1 is the default offset and that the parent's modality really wins. Nothing changes at runtime, so no tests are needed. A doc build or compile is enough.